The telemetry tool's per-file summary does not say when a recording started. Only the player's naming code reads the time from a file name, and it keeps just a "yy.mm.dd" date, dropping the time of day. The summary should also give the start the name carries, in UTC, along with the zone its local time was read in, so runs can be compared and checked.

Today RecordingNameDate sends own-camera names to NameDateText and other names to OtherCameraDate. Both check the stamp through StampDateText and turn it straight into "yy.mm.dd" text, so the hour, minute and second are lost. A caller that needs the full moment, such as the summary's start time, has nothing to build on. Parsing the name again somewhere else would copy the shape table and the validity rules. Instead, I split validation from formatting: ValidStamp gives back a NameStamp or nothing, OwnNameStamp and OtherCameraStamp return that, and StampDateText formats an optional. RecordingNameDate then becomes a thin wrapper over a new RecordingNameStamp, which I declare in this header. That needs optional and the NameStamp type included here.

The edge cases stay as they are: no stamp, an invalid date such as 30 February, hour 24 or second 60, and two-digit years. Tests should check that RecordingNameStamp returns all six fields for both name families and returns nothing where RecordingNameDate is empty. They should also check that the existing date texts do not change. The telemetry side adds StartText, which builds on RecordingStartOf. How that reads the zone still needs a look.